The HTTP module falls short in two places. A news page is opened only when a browser helper has been set through ImpostaApriPagina; otherwise nothing happens, even in an interactive session where the user expects the page. Unattended runs, however, must never start a browser. The module also cannot read, clear or store the account's pending-history list on the server. Without that, the history sync cannot be done over HTTP.

Today HTTPPaginaNews trims the address, keeps it only if it is http or https, and hands it to whatever ImpostaApriPagina installed. The header says plainly that without a helper nothing is opened. I want a sensible default instead. With no helper set, an interactive run sends the page to the browser through ApriURL, and an unattended run only writes it to the debug log. That keeps the existing promise that a scheduled run never pops up a window. An explicitly installed helper still wins, so callers that already set one behave as before. The http/https check and the trimming stay in front of both paths. The interactive-or-not test probably comes from the interface service. The source file now includes mInterfaccia and mBrowser, which suggests that is where the check and ApriURL live, but I still need to confirm the exact call.

For the history list I am declaring three calls. HTTPStoricoGet queries storicoget.php on a given base. It returns the whole answer only when that answer begins with "OK", and an empty string otherwise. HTTPStoricoKill clears the list through storicokill.php on a given base and reports whether that worked. HTTPStoricoPut posts names to storicoput.php, always on server 2, with each name followed by CR LF. Get and kill take an explicit base so a caller can target a specific server.

Tests should pin down several things. A bad "OK" answer must yield an empty string. Put must send names terminated by CR LF. A news address that is not http or https must never be opened. An unattended run must never reach the browser.